The daily report's net and VAT rows are built from each letter's twelve-byte gross, but the split narrows that gross into six-byte parts. A gross beyond six bytes, which a fiscal memory can hold, has its split refused, so the row prints zero. The report should split every gross a memory holds and print the true VAT and net, with their totals.

Today VatNet hands the twelve-byte gross to VatFromGross, which writes six-byte vat and net. NetLines and VatLines keep six-byte locals, and VatLines sums the VAT into a six-byte vatTotal with BcdAdd6. When a gross does not fit six bytes, the split is refused and both parts are left zero, so the row and the total come out wrong without any sign of it. Widening only the total would not help, because each part is already cut to six bytes. The fix is to take the parts as twelve bytes all the way through. VatNet will call the twelve-byte split, VatFromGross12. Its net and vat locals become BcdAmount12, vatTotal becomes BcdAmount12, and the sum uses BcdAdd12.

Every caller of VatLines now has to pass a twelve-byte vatTotal, and I still need to check them, and whatever prints that total. A gross that fits six bytes must give exactly the old parts, only widened, so small reports keep their figures. The tests should cover amounts far beyond six bytes at every rate against a 128-bit form of the half-up formula. They should include half-way roundings, negative grosses and a null for either output, and check that a refusal zeroes both parts.